Refused writes on a configuration never reach the exception handler, even when the caller has set one. A write with a name that cannot address anything, a date outside the supported years, an erase or delete that would remove an element holding a configuration, a failed injection, or the replacement of an unreadable file is logged directly and never passed to OnExceptionEvent. Callers who assign OnExceptionEvent should get every refusal there. The log should only be used when no handler is set. The test for unaddressable names should check that this happens without depending on log files.

Today TXmlINIFile has two separate ways to report a problem. HandleException passes caught exceptions to FOnExceptionEvent when one is assigned and otherwise logs them. LogError always writes to the log. The refusal paths all call LogError directly: WriteDateText for an unwritable date, EraseSection, DeleteKey, InjectSection (on the destination), UpdateFile when an unreadable file is replaced, and the catch in WriteAttribute. So a caller who installs a handler still cannot see these refusals. The only way to observe them is to read the log. The NamesAPathCannotExpressAddressNothing test does exactly that: it redirects the logger root into the temp folder, polls with WaitFor for an "XmlINIFile_Errors_" file containing the message, and then restores the root. That is slow, depends on timing, and changes global logger state.

I want one route for these reports. I'll add a small Report helper that wraps the text in an EIniFileException and hands it to HandleException. Then the existing handler-or-log decision applies to refusals too. WriteAttribute already has an EIniFileException in its catch, so it can call HandleException directly. I am not making the handler a second target alongside the log, because that would double-report for callers who want to own the handling. The header comment on TOnExceptionEvent should say that refused writes go to the handler, and that without one they are logged as errors of the configuration with the "XmlINIFile_" prefix. I also need to check where the unaddressable-name refusal for WriteString and its siblings is emitted, and send it through Report as well, because the test depends on it.

The test then drops the logger setup and WaitFor. It assigns a lambda that collects e.what() into a vector. The name list has to become a named array so the expected count can be computed with std::size: four reports per name plus two for the values. The first report must be the exact WriteString message for "a/b", which ends in "nothing was written." The last report must also contain "nothing was written." The existing checks that the group is not modified and the text is unchanged stay as they are.

Edge cases: a handler that throws is still contained by the try inside HandleException. InjectSection must report through the destination's handler, not the source's, since the destination is the one refusing. With no handler assigned, the messages still go to the log, so existing log consumers see no difference.